Trace messages copy client-supplied text verbatim, so a line feed or other control character in, say, a request's operation name can end the trace line early and forge a convincing fake line after it. Control characters in messages should be written out visibly, while ordinary text, including UTF-8 and backslashes, stays exactly as it is.

Right now format_trace_line vsnprintf's the message into the line after the header. It clips the result to room - 1 and uses strnlen so that an embedded zero byte ends the message. Every other byte goes in raw. That means a '\n', '\r', escape sequence or DEL coming from a client is written straight into the file, and a reader can't tell a forged line from a real one. The formatting itself is fine. The gap is that nothing is done to the bytes once they are in the buffer.

I'll escape in place, after the strnlen, with a helper that gets the message length and the room - 1 bound and returns the new length. Doing it afterwards keeps printable_format and the truncation logic as they are. Escaping makes text longer, so the helper has to cut at the limit without splitting an escape sequence. It also has to leave bytes at 0x80 and above untouched so UTF-8 survives. Tests should check that a forged line comes out with \n spelled out, check \x1b, \r, \t, \x7f and \x01, and check that plain text is unchanged. They also need a message of 1000 line feeds that cuts cleanly between escapes, and one where a trailing control byte past the limit is simply dropped.